The terminal-based tests of velquorin can be unreliable. When the record cache is warm, a run can finish before any progress line appears, so tests that expect to see the progress output on a pseudo-terminal may miss it. Every run in these tests should do a full parse so the progress line reliably shows up.

run_in_terminal forks with forkpty and, in the child, changes into `dir`. It then sets TERM to `term` or unsets it before running the velquorin binary with `args`. The child inherits the rest of the environment, so whatever record cache state exists carries over. A cached run probably skips parsing, and it may end too quickly for a progress line to be drawn. Assertions about that line then depend on whether an earlier run filled the cache. Making the cache itself slower or clearing it between tests would be fragile. Instead, I set VELQUORIN_CACHE to "off" in the child with overwrite enabled, right after chdir, so an inherited value cannot win.

The header comment should say that runs skip the record cache. I still need to check how velquorin reads VELQUORIN_CACHE and confirm that "off" is the value it accepts. A test should pin down that the progress line appears on a terminal-capable TERM even on a repeated run in the same directory.